Pairing changed lines weighs every removed line against every added one. Today the only limit is on the number of lines per side, so a handful of very long lines can still be slow. Such large changes should get no pairs and return quickly.

PairChangedLines returns early when either side is empty or has more than kMaxPairedLines lines. Otherwise it fills the best[i][j] table, computing LineSimilarity for each removed/added pair. That cost grows with the bytes compared, not just the line count, so a few huge lines get through the count limit and still cost a lot. I will add a second bound. I sum the bytes on both sides and return no pairs once the larger line count times that sum exceeds a new kMaxPairingWork. A byte cap per line alone would not capture the product. The header comment has to describe the new rule.

The test should pin down three things. First, one line of about kMaxPairingWork/4 bytes against two similar added lines gets no pairs, because 2 × (over 3/4 × kMaxPairingWork) passes the limit. Second, a small unequal change still pairs. Third, kMaxPairedLines+1 lines against kMaxPairedLines lines still get nothing.